Today every data point becomes a sounding note, even where the value means "nothing happened", like a dry day in a rainfall series. Users want to say that values at or below some threshold are rests instead. They want one threshold for all series or one per series, with a way to leave a series out. This should work from the command line, the shape dialog and the saved settings. It should also appear in the shape's description. A bad threshold list must be refused rather than half-applied, and saved settings must read back unchanged.

The shape code can already check a MappingShape. ShapeProblem walks the clip, range, velocity and duration fields and returns the first bad one. DescribeShape turns a shape into "a / b / c" text in English or Japanese. The shape now gains a RestBelow vector, with minus infinity meaning no threshold for a series, and nothing here knows about it yet. Without a check, a settings file could load a NaN or an endless list. Without a text form, neither the command line, the settings writer nor the dialog's edit box has a way to carry it.

I'm adding one pair of functions that every caller shares. RestBelowText writes the list and RestBelowNamed reads it back. The format is commas, with "-" for a series that has no threshold. I use "-" rather than printing minus infinity because it is short to type. Reading it is then just a matter of matching the item, so the number reader never has to cope with "inf". Parsing also needs a number reader. I'll reuse ParseNumber from the data code, so these values are read the same way as other numbers. Each item must be finite, and the list may hold at most kMaxSeries items; the header says that is 15.

For writing, %.17g always round-trips but is ugly in an ini file and in the description. So I try 1 to 17 significant digits and keep the first that strtod reads back as the exact same double. A value like 0.1 then stays "0.1".

ShapeProblem gains a RestBelow case for a list longer than kMaxSeries, or a value that is neither finite nor minus infinity. That way NaN and plus infinity from any source make the settings fall back to the default shape. Several edge cases are worth noting. Blank text, or text holding only spaces and tabs, means an empty list and no rests. Spaces and tabs around items are trimmed. An empty item, as in "0,,5" or a trailing comma, goes through ParseNumber and is probably refused, which rejects the whole list. Leaving the list empty just skips the part in the description. When there are entries, the English form is "rests at or below …" and the Japanese form is "休符: … 以下".

Elsewhere, the option parser, the settings reader and writer and the dialog use these functions. The frame code turns values at or below the threshold into velocity 0 and leaves rests out of the note count. A test should pin down a few things. "0,-,5" must read as 0, minus infinity and 5, and write back as the same text. Text like "0.1" must survive a round trip exactly. Blank text must give an empty list. "inf", "nan", an empty item and 16 items must all be refused. ShapeProblem must flag NaN but accept minus infinity. The description text must be checked in both languages.